A scheduled kohaul run that unloads but fails to deliver should say so through its exit code: 0 when everything is delivered, 4 when data was unloaded but not delivered. The log should show "Connected to FTP Server" once the server answers and before anything is sent. SMTP and FTP servers with self-signed certificates should be refused. A symbolic link or pipe planted at the logger database's name must not be opened, written through or waited on. Folder names for serial loggers and for several loggers at one address should match what the site's scripts expect.

The delivery tests check the log, the FTP tree, the mails and the database, but not the exit code, so a scheduler cannot be shown to tell a clean run from a partial one. The refused-server test covers wrong passwords and unreachable hosts only, and expects that nothing reaches the good peers. The folder test has two TCP loggers at one address and expects `127_0_0_1_<port>/VX722/` on the disk and under `NorthSite/` on the server. That is not the layout the site's scripts use.

I will pin the exit codes. A clean delivery ends 0. Each refused-server case ends 4, with the comment "unloaded, not delivered". The locked-database run ends 4, and the follow-up run that stores the waiting rows ends 0. The program should log "Connected to FTP Server" after "Connecting to FTP Server ..." and before "Sending Data to FTP Server : A ...". It must never log it when the connection fails, so I assert its absence in every failing case. For certificates, I add a case with an SMTP peer and an FTP peer that present self-signed certificates from `TestCertificates`. The expected messages begin "Can't make a secure connection to SMTP Server at 127.0.0.1 : " and "Error Sending Data to FTP Server : ". Those peers must end the test with no messages and an empty tree, though the existing loop checks only the wrong passwords and the good peers' passwords, not theirs.

The database matters because the logger's folder may be writable by others. The new test plants a link to another of the user's databases, a link to nothing, and a fifo at `Hill.mdb`. Each run must end, and the run must not hang on the pipe. The log should say "Cannot open the database <path>: " followed by "Symbolic link refused" or "Not a regular file, refused". A check with QFileInfo before opening would leave a window between the check and the open, so the open itself probably has to refuse links and non-regular files. That wording matches the refusals the output-file code already uses, and I expect to reuse them. It still needs a look at how the database layer opens its file.

The edge cases are what each refusal must leave untouched. The other database's bytes must stay the same. The dangling target must not come into existence. The rows must wait in `temp0`, with the log counting 2, then 4, then 6 waiting rows across the three cases. Once the name is free again, the final run must store `waiting + 2` rows, and the distinct Date||Time count must equal the plain count, so each record is stored exactly once.

For folders, the test gains a serial logger on COM 3. It runs as a `LoggerSimProcess` mapped through `comports.ini`, and the loggers take keys `::1`, `::2` and `::3`. The serial logger's folder is `ComPort3/VX722` on the disk and `com3/VX722` on the server. The first TCP logger gets `127_0_0_1/VX722`. The second, which would collide with it, gets its key's digits appended as `VX722_key3`. I could have kept the port in the name, but the scripts expect the address alone, so the key is the tiebreaker only on a collision. The FTP send count becomes 3. In place of comparing two map entries, I collect the pages in a QSet and require three distinct, non-empty pages.

The test needs `sys/stat.h` for `mkfifo`, plus `QSet` and `<functional>` for the table of plant functions. The program side still needs a look before anything else: the exit code path, the new log line, certificate verification for both protocols, the no-follow database open, and the folder naming for serial loggers and address collisions.